The benchmarks of the joint histogram and the maximum-intensity projection still call the old kernel interfaces. Those take raw dimension arrays and leave it to each caller to zero the output buffer first. The kernels are being reworked so that they take a grid description and clear their own output, and the projection header and entry point are being renamed. The benchmark file needs to follow this. It should keep building, time the same work as before, and its header comment should say correctly who clears the output.

Right now the histogram benchmark builds an int32 array of the brain dimensions and calls `hist2(m, v1, v2, d, d, h, skips)`. Before every timed call it runs `std::fill` on the 256×256 buffer, because the plug-ins hand out a zero-filled matrix and the kernel only accumulates. The MIP benchmark does the same with `draw_mip` from `registration/mip.hpp`. Both kernels are being reshaped. The histogram entry point becomes `joint_histogram`, taking each volume followed by its `nrx::Grid3` and then the skips before the output. The projection kernel moves to `registration/mip_render.hpp` as `render_mip`, and it now zero-fills rows × columns itself. The histogram kernel probably clears its buffer itself as well; its file pulls in `<algorithm>`, but I still need to check that body. The benchmark has to compile against the new names and argument order.

I'll drop the `std::fill` calls inside the timed loops rather than keep them. A second fill would double-count the clearing and would no longer reflect what a plug-in call costs, since clearing is now part of the kernel's work. The buffers are still allocated and touched once before timing, so first-touch costs stay out of the figures. I'll reword the header comment to say each kernel clears its output. The dims array, the points struct and the size passed to the projection stay as they are. Only the call changes, and a single `Grid3` built from nx, ny, nz serves as both grids for the histogram.

Other callers need the same update: the MIP gateway, the histogram gateway and the projection test. The test should show that the kernel really clears. Pre-filling the output with NaN and checking that no NaN survives a render will catch it if the clearing is dropped.